The video handlers (framing, genlock, standard selection, push) cannot use the panel's shared context directly. They reach through a nested video bundle for the busy window, the geometry and the converter line, and call an accessor to get the panel state. Each video services struct also repeats its own hand-copied list of the same references (state, line, window, dialogs, errors), so they drift from what the rest of the panel uses. I want the video parts built from the common panel context, with those members reachable directly. Behaviour should not change.

Today the framing handlers take `WindowBusy::Hold` on `s_.video.window`, reach `s_.state()` for the `PanelState`, and reapply geometry through `s_.video.geometry`. Push, StandardSelection and Genlock follow the same pattern, and `runFitV` goes through `s.video.geometryControls`. Behind this, `VideoServices` lists `PanelState &state`, `ConverterLine &line`, `WindowBusy &window`, `Dialogs &dialogs` and `ErrorReporter &errors` one by one. `VideoFormat::Services` repeats that list and adds geometry, geometry controls, pages and tables, with a comment that `services.standards` is not used, though the struct has no `standards` member. The same references are copied twice, and one extra level of indirection sits in every handler.

My plan is to make `VideoServices` derive from `PanelContext` and keep only the geometry and its controls as its own members. `VideoFormat` then takes a `PanelContext` plus the geometry, geometry controls and tables directly, and keeps the context as a member that is set before the parts are built from it. `settingsServices` becomes non-static, and it and `formatServices` draw on those stored members. The format services probably need to expose the same fields flat, so `s_.window`, `s_.state`, `s_.line`, `s_.dialogs` and `s_.geometry` are plain members. A fresh wrapper struct would just recreate the duplication, so I am not adding one. `state` becomes a reference member rather than a call. `mirror()`, `colors()`, `controls`, `tables` and `send` keep their current use in these handlers.

Every user of the old paths has to move: Framing, Push, StandardSelection, Genlock, the fit-mode helper, and whatever constructs `VideoFormat` in the main window. That last site still needs a look. Nothing observable should change. A framing click still holds the window busy, runs the batch, reapplies geometry, and sends the zoom and input window blocks with a 0.1 delay. Tests should pin those sends and their order, and the out-of-range subscript errors for framing and phase.